When a company check-out is refused after this run has already written its lock on the office archive, the lock stays behind. This happens when the user stops at the prompt about the local copy ("Program zatrzymany"), or when the download, unpacking or state recording fails. The program ends, but every later start, on any computer, is then asked about a lock that nobody holds. The refused start should take away its own lock before ending. It must leave the lock alone if another computer has taken it over in the meantime. The local working copy should still be kept as today.

Today `unpackInto` ends the program itself through `BLADKRYTYCZNY` at each failure: the FTP download, recording the Unpacking state, the `UNZIP` itself, and recording Complete. The "Program zatrzymany" branch in `Biuro::checkOut` does the same when the user answers neither "L" nor "S". In each case the run has already written its lock by this point, and nothing removes it. The E2E test even states this outright, expecting `Firma.lck` to remain after "Przerwij". Because the run does not go on, that lock only misleads the next start.

The cleanup has to happen before the program stops, and `unpackInto` does not know the lock path; `checkOut` owns it as `lock`. Passing the path into `unpackInto` would mix lock ownership into a function that only unpacks. Instead I have `unpackInto` return an optional message: the same texts it passes to `BLADKRYTYCZNY` now, or nothing on success. Its own cleanup stays where it is, meaning removing a fresh working copy, removing the downloaded archive and forgetting the state. The caller then releases the lock and stops with that message. A small `[[noreturn]]` helper does both steps, so the prompt refusal and the unpack failure go through one path. I do not want a general exit hook that drops the lock on every `BLADKRYTYCZNY`. Failures later in the run are probably meant to keep the copy and lock for the next start, and this fix is only about refusals during check-out.

Releasing means first resetting `s.nLockFileHandle`, the run's open hold on the lock, so the file can be removed. If `s.oLockFile` is empty, the run never wrote a lock and there is nothing more to do. Otherwise I load the lock file from the path again. I remove it only if it is still there and its `uuid` matches `s.oLockFile->uuid`. Another computer may have overridden it while the user sat at the prompt, and deleting its lock would be far worse than leaving ours.

If reading or removing the lock fails, I report it through `Diagnostyka::instance()->raportujBlad` rather than stopping with that error. The user should still see the original reason the check-out was refused, and the program is ending anyway. A lock file that has already vanished loads as no value, so the release counts as fine. The function changes to `std::optional<std::string>`, and its header comment gains a note about the return value.

Other callers of `unpackInto` would now silently ignore failures. I need to check for any besides `checkOut`, though I expect this is the only one. Every early return in it must keep the cleanup it does now before returning.

For tests, the E2E "Przerwij" case should now expect the working copy to stay and `Firma.lck` to be gone. In `RefusalsEndTheProgram`, the damaged-archive case should expect both no working copy and no lock. A useful further case: the lock on disk is replaced by one with a different uuid before the refusal, and that lock must survive.